The plan panel's usul line shows the usul's name only in some of the cases where it shows a passage. A pick from the usul list shows it. Changing another setting of the passage, or choosing the passage again in the passage list, should show it the same way, and in practice it probably does not.

The name should appear every time the panel shows the passage. A passage with no usul should show empty parentheses. A table that has since gone missing should read "(adı okunamadı)" without raising a dialog.

An usuller.usl record that is cut off before its name should also say the name is lost. This applies to the notice, the list row and the panel, rather than showing a record with a blank name.

The panel is List3, and line 24 is the usul's name in parentheses. As far as I can tell, only the List4_Click path writes that name. It looks the record up in the table, stores UsulNumber and puts the name on the panel. The other paths that redraw the panel are a change like storeTempoMode on a row, and PasajListesi_Click choosing a passage. They probably rebuild List3 from the passage record alone, so line 24 loses the name or shows something else. The fix is to have the one routine that composes the panel read the usul name itself, from the number stored in the passage. Then every way of showing the passage agrees. I would rather do that than patch each caller to re-insert the name, because callers added later would forget.

Reading the name from the table each time the panel is drawn raises the question of what to show when that fails. If the passage's usul number is 0, the line should be " ()". If the table file has gone since the pick, the panel should say " (adı okunamadı)". It should not pop a dialog every time the panel redraws, because the usul list and the rendering already tell the user about the table. The test checks that f.shown() stays empty after choosing the passage with the file removed.

Truncated records are the second part. The table loader already reports a half record: "usuller.usl dosyasında yarım kalan usul kaydı: … Dosya bu kaydın ortasında bitiyor; kaydın eksik kısmı boş sayılacak, dosya değiştirilmedi." That label and the list row should not present an empty name as if it were real.

With seven records written, I cut record 2 at three points: inside its beats (1684 + 100 bytes), exactly where the name starts (1684 + 1622), and one letter into the name (1684 + 1623). In the first two cases, the label should be "2 (adı okunamadı)", the list row should end in "(adı okunamadı)" (showing "0/0" when cut in the beats and "4/4" when cut at the name), and the panel should read " (adı okunamadı)". In the third case, one letter is real data, so the label is "2 (D)", the list pads "D" to its width, and the panel shows " (D" padded to 20 characters. So the rule is an empty name caused by truncation, not any short name. That distinction has to live where the record is parsed, and the list, notice and panel all need to use it.

The tests pin down the following:
- A pick shows the padded name.
- Storing the tempo mode on row 8 leaves the name in place.
- Choosing passage 0 shows "usul kalıbı no :0" and " ()".
- Choosing passage 2 again shows ":2" and the name.
- A removed table gives the lost-name text with no dialogs.
- For each cut, the list row, the single notice and the panel line after List4_Click(f.c, 1) are as described above.

The test file needs the plan view header for the helpers it calls.